The C++ sources don't follow one formatting style. Some put the `&` and `*` next to the type and some next to the name. Braced initializers sometimes have inner spaces, and includes are not sorted. The whole tree should be brought to one consistent style so that reviews stop catching layout noise and diffs stay clean.

In this file, `fileNames`, `sameContent` and `write` spell references as `const QStringList&` and `const QByteArray&`. The static list is built as `names {` with a space before the brace. Other files mix in `Type &name` and `{ a, b }`, their includes are out of order, and a template header shares a line with its declaration. The cause is simply that no single formatter configuration has been applied across the code. I'll apply one formatting pass rather than hand-editing, so that the reference and pointer binding to the name, braces hugging their contents, sorted includes and split template lines all come out the same everywhere.

Only layout may change, never behaviour. The header's declarations of `fileNames` and `write` must be reformatted to match, though they're identical in meaning. Include reordering needs a look, in case any header depends on being included first. There's nothing new for tests to pin down. The existing suite, such as the sample-photo tests iterating over `SamplePhotos::fileNames()`, should still build and pass unchanged.